The model's all-IK call still goes through the old free `command` helper from the robot layer's operation-frame header. The force-control, EtherCAT and other model sources have stopped using it. This file should make the same link call directly, keeping one consistent way to send controller commands and dropping the dependency on the robot layer.

Right now `calcAllIkSolutions` includes "robot/operation_frame.h" in part so it can call `command(*impl.link, "utils.calc.all.ik", ...)`. That helper probably just forwards to the link with the link's default request wait. The other call sites are switching to `XService::sendCommand` with an explicit `requestWait()`, and their include is moving to "network/xservice/link_operation.h", which presumably still provides `runOperation`. I'll make the same switch here. Leaving this one call on the old helper would keep a model file tied to the robot layer for no benefit.

The behaviour should not change. The same key, the same `cartesianToJson(posture, false)` payload and the same reply and `ec` handling stay, and `readAllInverseReply` still runs only when `ec` is clear. I still need to confirm that `command` really used `requestWait()` as its timeout. A test should check that the "utils.calc.all.ik" request and its reply parsing are unchanged, and that a link error still leaves `solutions` empty.